A value transformer that turns a stored dictionary into a color is missing from the set registered at startup. Any binding or preference that names it by its registered name gets no transformer, so colors saved as dictionaries cannot be shown or edited. It needs to be available alongside the other Qv transformers.

Today registerQvValueTransformerClasses registers each Qv transformer through the template T::registerValueTransformerClass<Type>("Name"). The list covers QvPathFromBookmark, QvNameFromBookmark, QvUnarchivieFromDataToText, the int-to-bool ones and others. Nothing turns a dictionary into a color. Any lookup by that name probably finds nothing, and the binding falls back to the raw dictionary. I am writing the dictionary-to-color transformer in its own toolkit header, QvDictToColorTransformer.h, next to the bookmark and image-data ones.

For registration I don't use the template line the other entries use. The header gets its own registerQvDictToNSColorClass() function, and I call it from the common registration function, right after the unarchive transformer. That keeps the class name and any color-specific setup inside the toolkit file and out of the generic helper. I still need to check that the header declares the function and that it runs once per startup like the rest. A test should look the transformer up by name after registration, then convert a sample dictionary and check the color it returns.